When a game file is read, whatever sits under that name gets opened. A FIFO with no writer makes the open hang forever. A device or pipe never ends, or returns different data on every read. Reading a file should refuse anything that is not a plain file, and it should fail quickly with a clear message rather than block or read unbounded input.

Today readFileBounded opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories. If fstat itself fails, that result is ignored and reading goes ahead. A FIFO blocks inside ::open until a writer appears, so fstat is never reached. A character device or a pipe gets through the directory check and then feeds the chunked read loop. The growing buffer stops at maxBytes, but the content is meaningless and may change on every call. I add O_NONBLOCK to the open so a FIFO returns immediately. Then I treat a failed fstat as an error, keep the directory message because it is useful, and reject anything that is not S_ISREG with "is not a plain file". Checking the type through fstat on the open descriptor, instead of stat on the path beforehand, means the check applies to the thing actually opened.

O_NONBLOCK stays set on a regular file as well. That should not change how regular-file reads behave, though it is worth a brief look. The callers that handle a closed turn probably need to keep such an entry without trying to delete it. Tests should pin down several cases. A FIFO with no writer returns a failure without hanging. A path like /dev/zero is refused. A directory still reports "is a directory". A regular file still reads normally.